Running the viewer with /SHOWEMAIL never shows the e-mail form. When the report's mail details are ready, it just reports that the e-mail form is unavailable and fails. Users need /SHOWEMAIL to open the same e-mail form the preview's e-mail button opens, for the recorded report, and to wait until they send or close it.

In FinishReport, the emailShow branch returns Unavailable("the e-mail form", true, err) whenever mailReady is true and 0 otherwise, so the form is never shown. NeedsWindow makes it worse: it returns false for emailShow, so no windows exist to host a dialog. I'll make NeedsWindow ask for windows when emailShow is set. Export, emailSend and a save-package file still take priority and need no window. The preview and print-dialog rule stays as it is for the other cases. In FinishReport, when mail is ready, I finish recording, ask windows_ to show the form, then discard the pages. If there are no windows, or they have no form, it still falls back to Unavailable.

The form itself is the TfrmSendEmail dialog that the btnEmail handler in the delivery buttons already builds. I'll expose that as ShowSendEmail, taking a possibly null parent, rather than write the dialog setup a second time. ViewerWindows gets a virtual ShowEmailForm that defaults to false, so non-GUI windows keep reporting unavailable. GuiWindows overrides it and fills the context with the e-mail log file. Tests should check NeedsWindow for emailShow, including when webReportsSend is also set, and check that a false result gives the Unavailable error.